The dropdown's pop-up list needs to show richer entries. Each row should be able to carry its own tooltip, even when its text is shown exactly as written and not translated. The row a user clicks in the pop-up should keep the hover-highlight colours, so it does not flash to the "selected" colours. The embedded list should keep showing its chosen row in the selected colours.

Today `AddShownEntry` builds its entry with an empty tooltip. Any row whose text is already in its final form can never have a tooltip. The dropdown now lets an entry carry a description that it turns into a tooltip itself, so it needs to pass that text through untouched. I'll add an optional tooltip parameter at the end of the signature, defaulting to an empty QString, so existing callers keep working. The implementation just stores it in the Entry in place of the empty QString.

On colours, `CListPanelRows::paintEvent` paints the selected row with `backSelected`/`textSelected` before it considers the hover. In the pop-up, clicking a row therefore swaps it from highlight to selected colours. I'll keep this as a protected per-instance flag, not a new subclass override, and have the pop-up list constructor turn it on. When the flag is on, the selected row falls through to the highlight branch instead. Disabled rows still take priority over both. A test should check that a pop-up row paints in highlight colours when selected but not hovered. It should also check that the embedded list paints the same row in the selected colours, and that `AddShownEntry` keeps its tooltip unchanged.